Recording a video fails when the output file's name is close to the folder's name length limit. A name the file system accepts should still record. The hidden temporary file that gets written first takes a longer name than the output, so it goes over the limit.

Today TemporaryTemplate builds the temporary name by joining a dot, the full output name, and ".XXXXXX.part", all in the same folder as `path`. That adds fixed characters to the name. An output name at or near the longest a folder allows therefore gives a temporary name that is too long, and Open fails even though the final path would be fine. I want to keep the temporary file in the same folder so the final rename stays within one file system. So rather than move it, I cut the NAME part short before building the template. I keep the first 200 characters, which leaves plenty of room for the dot and the suffix. Cutting it short could make two outputs share a prefix, but the XXXXXX part still keeps the temporary names apart. The final name is still the full `path`.

A test should make a fresh folder and use a 251-character stem plus ".mp4", a 255-character name. It should then open the writer, add a frame and finish. After that it should check that the file exists under its full name.